The ZIP reader, the ZIP writer and the copy code each repeat the same logic. They open a file for reading without blocking, check it with fstat, and reject directories and anything that is not a regular file. They also each have their own fill-the-block read loop. Low-level file helpers also sit under the profiles area. This should become one shared implementation in an OS-level place, so that a fix to error handling lands everywhere at once.

The TLettoreZip constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO cannot hang it. It raises "Unable to open file" on failure and "Unable to read file" when fstat fails. A directory gets EISDIR and anything that is not a regular file gets EINVAL. TScrittoreZip::ScriviTutto does exactly the same, and it also has a private RiempiBlocco read loop that retries on EINTR. The copy code has its own copy of that loop as well. I am moving the open-and-check step and the full-block read into the new os/file_io as ApriDaLeggere and LeggiPieno, and pointing the includes at os/ rather than profiles/.

ApriDaLeggere takes the caller's struct stat by reference and fills it. The reader still gets st_size that way, and the writer still gets st_size and st_mtim, without a second stat call. It returns a Descrittore by value. The reader wraps it in a shared_ptr because its LeggiDa lambda captures the descriptor. The writer now starts with an empty Descrittore and assigns it only when the entry has a path, so Descrittore probably needs a default constructor and move assignment. I still need to confirm both exist. Tests should pin down the exact messages and errno values for a missing path, a directory and a FIFO. They should also check that a short final block is read in full.